An optimising g++ build emits a warning on the test code that builds strings by joining a literal to a temporary with +. It happens in the raw-events-by-fingerprint database test and in the console-code matching of several other tests. The test suite should compile cleanly under optimisation without weakening what the tests check.

In the database test's loop that inserts 1005 raw events, each event name is built as "e" + std::to_string(i). That literal-plus-temporary operator+ pattern is what an optimising g++ warns about. The same pattern appears in the other tests, where they search console lines for "[" + Monitor::formattedCode(code) + "]". Those tests move to a shared helper on the monitor scope that appends the pieces instead. For this test there's nothing to share, so I'll build the name locally: std::string("e").append(std::to_string(i)), held in a const local, with a short comment so nobody turns it back into +.

The result has to stay the same. Names run "e0" through "e1004", timestamps stay 1000 + i, and the fingerprint split stays as it is: 42 for i < 3 and the flag on i == 4. The existing expectations, such as nextMetadataFingerprintToProcess returning 42, already pin that down. No new test is needed. The check that matters is that the optimised build no longer warns and the assertions still pass.